The simple master-data list windows (departments, fee items, warehouses, other income/expense items, settlement accounts) each repeat the same constructor setup. Every one sets its object name, title and header label, hides the same toolbar buttons, turns off quick-find and the category tree, defines read-only grid columns and stretches the last column. Each also keeps its own copy of a column-building helper. Any tweak to this look has to be made in every file, and the copies can drift apart. The setup should be shared so that each window only states what makes it different.

Today the TFz_bm constructor calls setObjectName and setWindowTitle, sets Label1 to DepartmentModule, and hides Baddlb, Btal, Bprint and Bout. It also calls setQuickFindVisible(false) and setCategoryTreeVisible(false), gives DBGridEh1 three columns built by a file-local `column` helper that marks them readOnly, and stretches the last header section. TFz_fy, TFz_ck and TFz_qtsz do the same steps word for word; only the name, caption and columns differ. TFz_bank differs a little: it uses a separate label text and hides only Baddlb and Bout. TSel_ygfrm has its own copy of `column` too. I will put one readOnlyColumn builder and two setup helpers in a shared masterforms header. One is a general flat-list helper that takes the title, the label text and the buttons to hide. The other is a plain-list helper for the common case where the title and label are the same and the four buttons are hidden. I prefer this over moving the defaults into TbaseMdizlfrm itself, because other subclasses probably rely on the base showing those buttons and the tree.

The bank window still needs footer sums, so I keep a small local sumColumn on top of readOnlyColumn that sets FooterKind::Sum and right alignment. With the setup moved out, the QToolButton and QHeaderView includes can leave the four simple files. The bank file keeps QHeaderView, since those includes may be used elsewhere in it. A test should pin down that each window still ends up with the same object name, title, label, hidden buttons, column fields, titles, widths and read-only flags, and a stretched last section.